When a host or the user sends SIGTERM or SIGINT, the display program does not always end promptly. Today the signal only marks a request, and the forms close the next time the event loop looks. Before the first form exists, or while the program is busy between looks, the request can wait, and a host that waits for the process waits with it. The display holds nothing that needs an orderly shutdown, so it should end at once on either signal. A lost host window should still close the forms as it does now.

At present this X11 loop handles two kinds of end together. HandleEverything calls CloseAllForms when posix::TakeEndRequest reports a signal or when host_lost is set. WaitUntil polls both the display connection and posix::WakeDescriptor so that a byte from the signal handler wakes it. DoEvents skips HandleEverything unless a look is due or posix::EndRequested is true. A SIGTERM that arrives while no loop is looking, for example during startup or before any form exists, therefore waits until the next look.

The display leaves nothing behind that the kernel and the X server do not free, so the signal handler itself can end the process. This backend will answer kEndAtOnce, and ListenForTermination will then install a handler that calls _exit(0) and will probably not create the wake pipe. I want the flag-and-pipe path only in the GTK settings program, where a save under way has to finish. That means this file no longer reads end requests and no longer needs ui/posix/process.h. WaitUntil polls only the connection, and DoEvents wakes early only for host_lost. host_lost stays the one reason to close the forms from here. I also make WaitUntil return early when host_lost is already set, both before and after the XPending check, so a lost host does not sit through a sleep that can last up to a second.

A test should check several things. SIGTERM and SIGINT end the display with status 0 at once, both before the first form and in the middle of a run. They should also work when the host starts the program with both signals blocked. Destroying the host window should still close the forms, and the settings program should still finish a save before it closes.